Every HTTP/2 server stream holds its received body chunks in a list that goes on the heap as soon as the first chunk arrives. Most request bodies are a single chunk, so nearly every stream with a body pays an allocation it does not need. Single-chunk bodies should be held without one.

Today `ServerStream` keeps `chunks_` as a `std::vector<Bytes>`, with `taken_` marking the chunks already handed out and `unconsumed_` tracking bytes whose credit has not been given back. The comment says a vector was picked over a deque because a deque allocates even when empty. But a vector still allocates on its first push, and since most bodies arrive as one chunk, that one allocation is paid on almost every stream that has a body.

I plan to switch to `boost::container::small_vector<Bytes, 1>`. It keeps one `Bytes` inline and only goes to the heap when a second chunk arrives. It keeps the vector interface, so the indexing by `taken_` should carry over, though I still need to check how the file clears or shrinks `chunks_`. A larger inline capacity would make every stream bigger for a case that is rare. The header include and the comment need updating. Tests should pin down in-order delivery for a one-chunk body and for a body of several chunks, the second of which forces the spill to the heap.